Switching the music back on makes the game hitch: every wave_out_close shuts SDL's audio device and quits the audio subsystem, and every wave_out_open brings both up again. That waits on SDL's audio thread and the sound server, so the frame in which sound resumes stalls. Unplugging a headset is also handled badly: the device simply dies and the sound stops for good. I want reopening the wave device at the same rate to be cheap. When the output device disappears, sound should carry on, at the same position, on the new default device if one exists. If none exists, playback should stop quietly and a later start should try again.

Today each wave_out_open allocates a fresh WaveOut. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a default device, paused, with feed as the callback. wave_out_close does the reverse: SDL_CloseAudioDevice, delete, SDL_QuitSubSystem. Both directions block on SDL's audio thread and the sound server, which is why turning the music back on costs a frame. Nothing in the code reacts to a device being removed. The handle keeps pointing at a dead SDL device, and the rest of the game has no way to learn about it.

I want one WaveOut per process, kept in a file-level object that feed always receives as userdata. Opening the wave device then only resets the header and position and marks the object open. It reuses SDL's device when the requested rate matches and reopens it only for a different rate. Closing becomes a wave_out_reset plus clearing the open flag, so the device stays paused and is fed silence. The audio subsystem starts once, lazily, and an atexit handler closes the SDL device at process end. I considered leaving the device unpaused and feeding zeros, but pausing is cheap and keeps the callback idle. Because the object is now single, a second open while the first is still open has to fail. I return MMSYSERR_ALLOCATED (4), as the Windows call does. A double close returns MMSYSERR_INVALHANDLE.

For removal, SDL posts SDL_AUDIODEVICEREMOVED with the device id. The window code already pumps events, so it forwards playback (non-capture) removals to a hook, wave_device_removed(id), declared in the sdl hooks header. The hook ignores ids that are not ours. Otherwise it closes the SDL device and reopens the default at the stored rate. The position and header live in the WaveOut rather than in SDL, so playback continues where it stopped. To know whether to unpause afterwards I need a playing flag. write and restart set it, while pause and reset clear it, so a paused player is not woken by the swap. Moving open_sdl_device out of wave_out_open lets open and replacement share one path. That path also keeps the "never play the wrong format" check on have versus want.

The device id can now be 0 while the handle is open, after a removal with no replacement. So pause and unpause go through a helper that skips a zero id, and reset locks the device only when the id is nonzero. In that state feed never runs, the position freezes, and the player renders nothing more. The next wave_out_open finds no id and tries open_sdl_device again. The rate field is stored even when the device open fails, but a later retry opens at the rate the caller gives. I also want a wave_device_id() getter so tests can see which device is live.

Other pieces need to change alongside this. The event translation needs the new SDL_AUDIODEVICEREMOVED case. The scripted test platform gets wave_device_removed(bool another_default) and wave_device_added() so scenarios can simulate both outcomes. Its wave_consume must return nothing once the device is lost, and its wave_out_open must fail while no device exists. I should check that nothing else relies on wave_out_close freeing the handle or quitting the audio subsystem.

Tests should pin down several behaviours. A removal with another default keeps the position advancing unchanged from the caller's view. A removal with no default freezes the position. A later open fails until a device is added, then succeeds. A pause before a removal is not undone by the replacement. A second open without a close is refused. Close followed by open at the same rate starts again at position 0 with no header.